Every message box a flow dialog raises is titled "Orvane", with no way to choose another title. The new settings window needs to show its save confirmation and its save-failure notices under a caption of its own. Other dialogs must keep their current titles.

Today CFlowDialog::Prompt picks the injected UserPrompts or falls back to the built-in message_boxes_. It then calls Show with the owner window, the text, a fixed L"Orvane" caption and the flags. The caption is hard-coded at that one call, so no subclass can change it. The settings dialog, which has its own kSettingsCaption, probably wants its saved notice and its schedule-not-saved notice to carry that title.

The smallest fix is a third parameter, a const wchar_t* caption. It defaults to L"Orvane" in the header, right after flags, so every current caller keeps the same title without edits. I pass it straight through to Show. I don't add a per-dialog caption member, because a parameter keeps the choice at each call and leaves other dialogs alone.

A test with a fake UserPrompts should check two things. A plain Prompt(text) still reports "Orvane". A call that gives a caption passes that exact string through.